Qt's own dialogs that the program opens (print, its preview and the dialogs the preview opens, Page Setup, the font dialog) are not read well by a screen reader. Some of their fields show no label of their own, or share a label with other fields, so a screen reader either reads them without a name or cannot tell them apart. Every control of these dialogs should have a name that matches the label the eye sees beside it, and controls of the same kind should be told apart. The program's own dialogs already meet this standard, so users of a screen reader get stuck only here.

The event filter names announced controls on Polish, Show, ToolTipChange and LanguageChange through give_name. That function decides whether a name came from the control's code or from the rule. It does this by comparing accessibleName with the kGivenName property, and name_of_whole repeats the same comparison inline. The file-dialog helper now also needs that test, and so will the code that names parts of Qt's dialogs, because neither should overwrite a name the code set. I am moving the test into a public function, qv::named_by_its_code, declared in the header with the rule. give_name and name_of_whole will call it, and their behaviour stays the same.

For Qt's dialogs I hook into the same filter. When a QDialog passes Polish or Show, I call qv::name_qt_dialog_parts from the new qt_dialog_names header. Its body still needs writing: it names the fields that have no label or share one, and it links labels. Its return value is whether the dialog is one of Qt's that it handles. The ordering is the tricky part. A dialog is polished before its parts, so the names and links are in place when each part is polished. But the parts are shown before the dialog, so each part's Show pass runs before the dialog's Show. On the dialog's Show I therefore walk its children and run give_name again on every announced control whose window is that dialog. Then I fall through to the usual handling. Names set by name_qt_dialog_parts count as code-set, so give_name leaves them alone.

The test has to open each of these dialogs from the running program in both languages. It must check that every control is named and not misread, and that the known problem fields are read with their label's words or with the text in the dialog's text bundle. The test helpers are changing to share the walk over pages between those checks.